A registry read on Windows reports failure as free text, with no stable code. Other platform failures are moving to named codes that callers can match. Registry-read failures need a fixed code of their own, so callers can tell them apart without parsing messages.

Today the header declares `RegistryString` on `WindowsHostSource` as returning a `Result<std::string>`, and the comment says nothing about how it fails. The Windows source fails with text only: "cannot open HKLM\\…", the size or value read with the system status, or "did not settle" after four attempts. Elsewhere the platform layer is gaining named codes, such as kFileSystemError and kProgramFailed, and `Fail` now takes a code with a detail. The registry read needs a code of its own too.

I'll declare a REGISTRY_ERROR code constant in this header, next to the other host declarations. Reusing the file-system code would blur a registry problem with a file one. The interface comment should name the code and say the detail gives what was read and the system's reason. Every `Fail` in the Windows `RegistryString`, including the retry-exhausted path, has to pass that code. A test with a fake or missing key should check the code and check that the detail still names what was read.